When brindlecog-assetgen runs under a leak checker, it reports memory still held by cairo's and fontconfig's internal caches at exit. Those reports drown out real leaks. The tool should exit with nothing left allocated by those libraries, on both success and failure, and keep its current exit codes.

Right now main calls assetgen::generate_all and returns 0, or returns 1 from inside the catch block after printing the exception. Neither path gives back the static data that cairo and fontconfig build up while rendering, such as font caches, surface pools and the fontconfig config. A leak checker counts all of that as outstanding at exit. I want both libraries torn down once, after the work is done, whatever the outcome. So instead of returning early from the catch, I record the status in a local variable, fall through to one cleanup point that calls cairo_debug_reset_static_data and then FcFini, and return the status.

The usage error still returns 2 before any rendering starts. That path probably has nothing to clean up, so I leave it alone. The order matters: cairo's font backend probably holds fontconfig objects, so cairo resets first. These calls are only valid if no cairo surfaces or contexts are still alive. I still need to check that generate_all releases everything it creates, including when it throws. A test should run the tool under a leak checker on a sample game directory and confirm exit codes 0, 1 and 2 are unchanged.